The XML exporter and the XML importer each keep their own copy of the five node-name properties: root, record, header root, header field and header child-dataset. Each has its own setters and its own code to read and write these names in the rule file, with the same keys and defaults. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared implementation of these names. Rule files must keep the same keys and defaults. The exporter must still make its names file-name safe, and the importer must still only require non-empty names.

Today TVtDatasetToXML stores rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_ as its own members, and TVtDatasetFromXML has a parallel set. The exporter's setters pass root, record and header root through a local NodeName helper, which calls RequiredText and then ReplaceInvalidFileNameChars with '_'. Its header field name only goes through RequiredText, and its child-dataset name is assigned without any check. The importer's setters only call RequiredText. Both classes then repeat the same ReadString and WriteString calls under the "XML" section, with the same defaults: DataSet, Record, Header, Field and ChildDataSet.

The repetition is the real problem, because the two classes differ in only one respect, which is whether names are made file-name safe. I want to move the storage, getters, setters and rule-file handling into a small plain class, TVtXmlNodeNames, that both classes inherit publicly next to their component base. Its constructor takes a flag for the sanitizing: the exporter passes true and the importer passes false. A single Checked helper applies RequiredText, and it applies ReplaceInvalidFileNameChars only when the flag is set. The class must not be a QObject, so that the multiple inheritance stays legal under Q_OBJECT. Its getters must stay public so that the CORVIX_PUBLISHED declarations and ExportAsDocument can call RootNodeName(), RecordNodeName() and the header getters directly.

I considered a single ReadNodeNames/WriteNodeNames pair, but the two callers order things differently. The exporter writes root and record first, then UTFEncoding and AsClientDataSet, and writes header names only when not in client-dataset mode. The importer skips every name in client-dataset mode. Splitting the work into record and header halves lets each class keep its current key order and its current early returns. When the exporter reads a rule file in client-dataset mode, it currently resets the three header names to literals. For that I want a ResetHeaderNodeNames that copies them from a freshly built instance, so the defaults live in one place. The section string becomes one shared constant with the value "XML". ReadRecordNodeNames and ReadHeaderNodeNames take a const TCustomIniFile&, so I need to check that ReadString is callable on a const reference.

The sanitizing rules are where this can quietly go wrong. Today the exporter sanitizes three names, only requires the header field name, and leaves the child-dataset name unchecked. When I write the shared setters I have to be deliberate about which properties pass through Checked, and check the result against the exporter's current behaviour. A reviewer should be able to see what, if anything, changes for the header field name. The child-dataset name is still read straight from the ini without a check, in both classes.

Other work follows from this. Both headers need to include VtRuleFiles.h, and the member fields and accessor declarations come out of both classes. The local NodeName helper in the exporter's source file also goes. Any other code that reaches the old private members by name probably needs a look.

Tests should round-trip a rule file through both classes and confirm the key names and defaults are unchanged. They should also pin down that the exporter replaces characters invalid in a file name, including blanks, with '_' in root, record and header root, while the importer keeps such names verbatim. An empty name must still raise the required-property error in both classes. Reading a client-dataset rule file into the exporter must leave includeHeader off and the header names at their defaults, and the importer in client-dataset mode must neither write nor read any node names.